Popup windows draw a 3-pixel frame, but their client area still covers the whole window. Child layout and painting land on top of the frame. Changes to the frame are also not picked up when the popup is shown without activation. The client area should sit inside the frame.

Right now TDKPopupWindow takes the default ClientRect, so it reports the full Width() by Height(). Anything laid out or painted from the client rectangle therefore overlaps the 3-pixel frame drawn around the popup. I am overriding ClientRect in the header and the source. It will return a rectangle 6 pixels narrower and 6 shorter, one frame width off each side, and each extent is clamped with std::max(0, …) so a tiny or zero-sized popup never gets a negative size. The origin stays at 0,0. Whoever offsets children or painting by the frame probably needs a look to make sure nothing subtracts the frame a second time.

ShowNoActivate calls SetWindowPos. I am adding SWP_FRAMECHANGED to that call so Windows recomputes the non-client area whenever ShowNoActivate shows the popup. A test should check that ClientRect is the window size minus 6, and that it becomes zero and not negative for windows 6 pixels or smaller.